Several GUI test files each declare their own copy of the same fixture: a simulated unit, a port, recorded message boxes, a do-nothing help launcher and a main window, plus helpers to click a named button and run a serial exchange to its end. Keeping these copies in step is tedious and error-prone. One shared main-menu fixture should serve all of these tests.

In this file TableFromMenu builds its own sim::Unit, SimPort, RecordedMessages, a NoHelp launcher and an app::GPStracking window. It adds click(name) and a runExchange that processes events and calls window.serialLink().timerTick() until the link is no longer busy, giving up after 5000 ms of elapsed time, then asserts the link is idle. The config-menu, main-menu, config-from-menu and accessibility tests repeat the same members with small differences. I am moving the members and helpers into one MainMenuFixture in a shared test header. This file then only derives from it and keeps its loctable::Setup2& table reference to window.locationTable().

The other tests differ, and the shared fixture has to cover them. ConfigMenu ticks the unit and the link every 20 ms over a 20-second limit, so runExchange probably needs a tick-interval parameter. MainMenu counted help opens, and Accessibility names its window menu. For this file the test that matters is that the existing tests still pass unchanged on the shared fixture. That means the shared runExchange must still hurry the tick along, stop once the link goes idle, and fail if the link never does.